The icon and details catalog views each declare their own identical row-click and row-double-click signals, which their shared base forwards through per-view overrides. Listeners should subscribe to one shared click source per view, so the duplicated signal plumbing goes away and both views behave the same.

Today CatalogViewBase does the click bookkeeping in its mouse handlers and then calls the pure virtuals reportRowClicked and reportRowDoubleClicked. CatalogListView and CatalogTreeView each carry Q_OBJECT only to declare the same two signals and override those virtuals to emit them. The cause is that a class template cannot have signals of its own, so the duplication was pushed down into each view. I don't want to give the views a common QObject mixin, because they already inherit QObject through QListView and QTreeView. Instead I give the base a small QObject member, CatalogViewClicks, that owns the signals and is reached through clicks(). The base emits on it directly, and the two views drop Q_OBJECT, the signals and the overrides.

Every connect site has to move to view->clicks(). In CImageListDlg::buildViews that means all four connections. Other users of the old signals probably exist and still need a look. The signal arguments stay the same (row, onTickBox, and the double-click row), so onRowClicked and onRowDoubleClicked keep their signatures. A test should check that a left press and release on the same row emits rowClicked exactly once, with onTickBox true when the box is hit or when the view toggles the tick itself. It should also check that a double-click off the tick box emits rowDoubleClicked, and that a double-click on the box does not.